Under water stress, the water-limited run can sometimes grow more dry matter on a given day than the potential run does on the same day after emergence. Water-limited growth should never exceed potential growth. Otherwise yields and biomass come out higher than the potential, which makes no sense physically.

Right now TCrop::Rates sets DMI to Cvf times (GASS - MRES) and then splits it among roots, leaves, stems and storage organs. Nothing ties this to the potential run. The water-limited crop's state can drift away from the potential crop's, and a day's increase can then come out larger than the potential increase for that day. I will give Rates an upper bound, MaxGrowth, and clamp DMI to the smaller of the computed value and max(0, MaxGrowth). Clamping DMI before the partitioning keeps FGRT, FGLV, FGST and FGSO in the same proportions. A negative bound must not pull DMI further down, so it is floored at zero.

In the header the new parameter defaults to HUGE_VAL, so existing callers and the non-growing branch behave as before. SimulateSeason records the potential DMI per day after emergence. The water run then passes that day's value as the bound, and 0 once it is past the recorded days. A test should check that water-limited DMI never exceeds potential DMI on any day, and that potential output is unchanged.